When a node's message handler refuses a value by throwing an ErrorValue, the answer reads "unknown data type <type> in message '<name>'". For example, disabling a Gain whose data access policy is unset reports an unknown type bool. The answer should instead say the node cannot process the message and carry the error's own reason text, so users see the real cause.

Today applyMessageValue casts the message value to T and calls apply. It catches boost::bad_any_cast and turns it into the invalid-data-type answer. Everything else falls into the catch-all, which produces unknownDataTypeAnswer. An ErrorValue thrown on purpose by apply, such as the "Dear hacker, please specify a DataAccessPolicy" refusal when disabling with DataAccessUnset, lands in that catch-all. Its message is lost and the user is told the type is unknown, which is wrong because the bool was fine.

I'll put a catch for const ErrorValue& between the bad_any_cast handler and the catch-all. It returns a new Failed answer, "<node>: cannot process message: <reason>", built from getMsg(). I'll declare it in the header and define it next to the other answer helpers. Order matters, because the catch-all must stay last. The return type stays Failed and nothing escapes. The header comment needs updating to mention ErrorValue. The Gain disable test should expect the new text and check that gain.disabled is still true. It should match on a substring, since ErrorValue's message may carry extra context.